The JavaScript inside the EM_JS blocks gets reformatted as if it were C++: object literals end up written like `block : "nearest"`. The guarded regions should be left exactly as written, in ordinary JavaScript style, so formatting passes stop rewriting the page-side code.

Each block of EM_JS calls sits between a `// clang-format off: JavaScript` comment and `// clang-format on`. The literal in morvela_reveal's scrollIntoView call has the C++-style spacing around its colons, so the region has evidently been formatted anyway. My guess is that the clang-format version in use does not honour the marker when text follows "off", so it formats straight through the region. The simplest fix is the bare `// clang-format off`, which every version recognises. I'd rather do that than keep the label and depend on a newer formatter.

Removing the label alone won't undo the earlier damage. So I'll also write the scrollIntoView options back in normal JavaScript form; that is only whitespace and changes nothing at run time. The same labelled marker appears in the other files with EM_JS blocks, including bare_select and the DOM bindings, and they need the same fix. A check should run clang-format over these files and confirm it changes nothing inside the guarded regions.